On a real X display, clicking a category in the strip has an unchecked effect on the button that was current before. The end-to-end test also never checks that right clicks or right double-clicks on the close glyph leave the program running. Only the primary button should select a category or close the window. After a left click on a category, the previously current button should keep its current picture until the pointer moves. Both rules need checking under a real pointer, not only in simulated tests.

The end-to-end test on X currently lights a strip button by hovering and then sends a single left click to the close glyph (Picture9). It expects the program to finish normally with exit code 0. Nothing in between checks category selection through a real click, and nothing sends other buttons to the close glyph. The simulated browsing and window-event tests now pin down two rules. First, only the primary button produces Click or DblClick; other buttons give MouseUp only. Second, after a click on a category, the old current button (Button3 here) keeps its current picture until the next pointer move. I want the same guarantees against a real X server and real xdotool input.

First I move to Button5 and left-click it. I wait until its pixel matches pack.ColourOf(FixturePack::StripName(4, 'c')), then give it 500 ms to settle. Button3 must still show `current`. Next, at the close glyph, I send one right click, sleep 0.7 s, then a repeated right click (two clicks, 80 ms apart) so it arrives as a right double-click. The 0.7 s sleep is probably long enough that the first right click and the pair are not taken as one sequence.

waitForFinished(1500) must then return false, meaning the program is still alive. Only after a further sleep and a left click may it end. The existing exit checks then still apply. The sleeps keep the final left click from pairing with the earlier right clicks.